The benchmark program's main opens district databases and reaches SQLite directly, without first setting up how the engine's journal and side files get their access rights. Those files then take rights that can differ from the district file's. The benchmark should set this up the same way the program's other entry points do.

This file's weak main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and hands control to Google Benchmark. Benchmarks such as BM_BackupAndVerify work on real district files through the engine. The problem is that nothing installs the journal access handling before that work starts. As a result, the benchmark runs SQLite under different file-rights rules than the shipped program and the test mains, and its timings and behaviour would not match what the office sees. The other mains are getting InstallJournalAccess early: the generator and the GUI test main as their first statement, and the other benchmark main after its allocator tuning and its optional sqlite3_initialize.

I'll put the call first in this main as well, before QApplication and before any database is opened, so it is in place before SQLite first touches a file. Because the main is weak, a shared bench main may replace it. That main probably needs the same call, and I should check it. The new access test is where the rights are pinned down. This main only needs to build with the new include and call the installer.